At the showdown the presenter ranks the hands itself to pick words and announcements, separately from the engine that settles the pot. The two can drift apart. The table events should carry each seat's showdown rank and hand category, so the display tells exactly what the engine decided.

Today the presenter keeps its own hand facts in state_.hand, reads ranks and runs ScoreHand for every seat still in at the showdown. AnnounceWinner takes CategoryOf on those facts, and DescribeHand writes the words from them. The engine, meanwhile, ranks the hands and pays the pot. That means two evaluations of the same cards, and nothing ties them together. I want the engine to report its result, so I am adding a HandsShown kind to TableEventKind. It goes after Exchanged and before HandEnded, because it is told before the pot is paid. TableEvent gains ranks (higher wins) and categories arrays. That needs the HandFacts header for HandCategory. Folded seats get 0 and HighCard, and the folded array is filled too.

The presenter then picks the HandsShown event out of events_.move and reads from it. Describe's kind-name table has to gain "HandsShown" in the same position, or every later name shifts by one. A test should pin down that the HandsShown event's ranks order the hands the same way the winners do. It should also check the defaults for folded seats and that the event comes before HandEnded.